The window's fault test runs seven scripted device failures, yet it only ever shows three outcomes: a refused open, a failed exchange, or none. How each fault is classed is already the job of the tool's own test, so repeating every variant here adds run time and maintenance without adding coverage. Keep one fault per outcome, so the window test checks only that each class is worded correctly.

Today `Faults` holds seven lambdas: an `EACCES` open error, an `EBUSY` open error, an unplug after the second exchange, and the `Short`, `Late` and `WrongReportId` answers, plus a stale report. The data rows point into that list by index. Both open errors expect `notFound`. The unplug and the three bad answers all expect `writeError` and `readError`. The stale report expects the two "successfully saved" and "successfully read" lines. So several rows check the same window text and differ only in how the device fails. Sorting faults into classes belongs to the tool's test. I still need to confirm that it covers busy, vanish, late and wrong-report-id before I drop them here.

Deleting the fault rows entirely would lose the check that the window words each class. So I keep one representative per class: `EACCES`, `Short`, and the stale report. The rows use positional indices, so they must be renumbered. "short" becomes 1 and "a stale report waits" becomes 2, and their expected strings stay as they are. I'll add a comment on `Faults` saying that classification lives in the tool's test and that this test only checks the wording for each class.